When the command-line listing loads a schedule, every row gets its three column texts (begin, end, information) written and stored, and then the listing reads them back. On very large schedules that costs memory and time. The listing should print exactly what it prints today without keeping those strings for every row.

Today FinishScheduleLoad expands the root and applies each folder's stored expanded state. It then calls RefreshAll, which goes through RefreshSubtree into RefreshOne for every node below the root. RefreshOne writes "↓", dates or the state word into the node's sub-items. The listing command later reads the texts back through SubItems. So the only consumer in that path pays for three strings per row that it could compute as it prints. The agenda already skips this by evaluating states only, but the listing needs images, the folds and the day cells, so it cannot take that shortcut.

My plan is to pull the text computation into a RowTexts function that RefreshOne also uses, and to add a rowTexts flag that defaults to true. FinishScheduleLoad passes the flag on to RefreshAll, so existing callers stay the same. One edge case: for a folder that is not empty and is expanded but has no children, RefreshOne leaves column 2 alone, so the old state word stays. RowTexts leaves it alone too, which means a caller must clear its buffer for each row. A test should check that the listing output, both plain and TSV, is unchanged, including for an expanded folder with no children.